The KeyedCollection tests cover the same ground twice. One test uses a tiny collection of strings to check lookup by position and by key, 1-based positions, out-of-range errors and duplicate-key refusal. A second test grows an int collection to 5000 items and checks key lookup and duplicates. It also builds a separate empty collection. The overlap makes the suite longer and harder to maintain without catching anything more. I want one test that checks all of this against the grown collection, so each behaviour is stated once and still guarded.

Right now one test builds a two-item KeyedCollection<std::string>. It checks Item by position and by key, checks Key(1), checks that Item(0), Item(3) and an unknown key throw std::out_of_range, and checks that a duplicate Add throws DuplicateKeyError without changing Count. The second test adds 5000 ints keyed "K0".."K4999". It looks up every seventh key, tries a duplicate Add on each of those, and confirms Count stays 5000 and "K5000" is absent. It then also builds an empty collection to test Contains and Item on a missing key. Everything the small test checks can be checked on the large collection, so the small test adds nothing.

I'll merge them into one test on the int collection. Before anything is added, Item("K0") must throw, which replaces the separate empty instance. After the loop of refused duplicates, Count must still be 5000. I'll make that an ASSERT, because the position checks after it would be meaningless if the count were off. Then I pin the 1-based positions: Item(1) is 0, Item(5000) is 4999, and Key(2) is "K1". Those check both ends and the key-to-position mapping. Item(0) and Item(5001) must throw out_of_range, which covers both bounds. Contains("K5000") stays false. The empty-collection Contains check goes away, and I'll accept that.

The same effort to cut repetition probably reaches other tests too, such as the PST folder round-trip cases and the window layout test. This file only needs the KeyedCollection merge. I still need to check that nothing else depends on the old test names.